A job that uses the option parser cannot have its own option context, settings and codec options filled directly; it has to read them back from the parser afterwards. Also, when preset parsing halts on a bad line, the failure is not logged at the fatal level the way a failed option string is. Both should work for the job's log.

Today TOptionParser holds TOptionsContext, TJobSettings and TFFOptions by value, so anything a job parses lives inside the parser. I want a second constructor that takes references to the job's own state plus a sender, while the existing constructor keeps working by owning a TOptionState through a unique_ptr. The members then become references bound either to the job's objects or to the owned state. Because the references are initialised from FOwnState, FOwnState must be declared before them. Copying is already deleted implicitly by the unique_ptr member, and a memberwise copy would keep references into the first parser's owned state. The accessors, if they stay, probably need a look so they return the referenced state.

ParseOptions already catches FFmpegException, logs it as fatal for FSender and rethrows. ParsePresets raises without that step. I'll move the try/catch into a shared LogFatalErrors wrapper and run the preset loop inside it, with each line's handling moved into its own method so the loop body stays short. When halting is off, bad lines are still logged at the error level and parsing goes on. A test should check that a job's state is filled directly, and that the logged sender, level and text come out in order across both paths.